When an SDPLoader call fails, for example in a test expecting Ok from writeLoader, the only report is a bare integer result code. I want a readable name for each result code so that failures and logs say what went wrong without anyone looking up the enum.

Right now SDPLoader's results are plain enum values: Ok, NoTransport, NoAnswer, DeviceSpokeDuringData, NoCompletion, TransportFailed, UnreadableAnswer. Methods such as writeLoader return them as an int. When a gtest EXPECT_EQ fails on one of these, the message shows only the number. In the serial test where the ROM should recover after a quiet gap, that number says little about which stage failed.

I'll add a static function that maps each enumerator to its own name, with "Unknown" for anything else. It takes an int because the methods return int, and the default case covers stray values. A switch on the enum constants keeps each name next to its enumerator. It returns a const char* literal, so there is no allocation and it streams straight into a gtest message. I'll declare it in the header with a short comment and append it to the EXPECT_EQ in the quiet-line test. A small test would check that each enumerator maps to its own name and that an out-of-range value gives "Unknown".